Printer profiles whose selected port is the Corlane printer driver cannot be used: choosing or opening the printer port returns nothing unless a factory was installed at runtime, and none is installed. Such profiles should get a real driver port for the selected driver name, so these printers work like the serial, parallel and file ports do.

Today ChoosePrinterPort returns nothing for a port name that starts with kDriverPortPrefix unless someone has called SetDriverPortFactory. It then passes the selected driver name, taken from driver_names at driver_sel, to that factory. The header comment says outright that no factory is installed until the driver route is built in, so these profiles always fail. Now that a real DriverPort type exists in ports/driver_port.h, I can build it directly with the selected driver name, the same way the parallel and serial branches build their ports. Keeping the factory hook and installing a default would leave a global, mutable seam that only tests use. So I am removing DriverPortFactory, SetDriverPortFactory and the static holder, and with them the <functional> include.

The header comment on ChoosePrinterPort has to change as well. It should say the driver port is built on the selected driver name, and it should no longer list "no driver port can be made" as a reason for returning nothing. The existing test turns its expectation around. It used a factory backed by FilePort to check which name was asked for. Instead it should assert that the returned port is a DriverPort and that its name is the selected entry, "Corlane Printer Driver DT-300" at driver_sel 1, not the first entry. That pins down the selection index. Other callers of SetDriverPortFactory probably exist elsewhere and need a look.